Opening a picker over a long list, such as a shop's whole customer list, is slow, and it uses too much memory. The engine sorts the rows with its case-insensitive collation, and the rows are held twice while they are read. The picker should fill quickly. It must keep exactly the same order: by text without regard to case, with Serbian letters after their base letter, and equal texts by key.

Right now pickerQuery ends with ORDER BY PickerText COLLATE UNOCASE plus the key, so the engine calls the collation for every comparison. loadPickerEntries then opens a Snapshot recordset, moves to the last row to count, moves back to the first and copies each row into keys and texts. That means the list exists twice. pickerEntriesOfRows already sorts in C++ with comparePickerTexts through an index vector, so the same ordering logic lives in two places. Instead of that, I'll drop the ORDER BY so the query returns rows in the source's order. I'll read them through a new Database::forEachRow straight into PickerEntries, then sort once with PickerEntries::sort. Both loaders share that sort, and it can be made fast with precomputed sort keys.

PickerEntries turns into a class with append, key(i), text(i), keys() and texts(), so the tests and the picker model have to be updated to match. The doc comments must now say that pickerQuery gives rows in the source's order and that the ordering belongs to loadPickerEntries. Tests should cover four things. forEachRow must yield every row once, in the statement's order, with its parameters, and with the same values a recordset gives, including NULLs and datetimes. A failing statement must throw DbException. Sort keys built from the text and from its bytes must order texts the way UNOCASE does. The loaded order must stay exactly as it was, including Serbian letters and equal texts ordered by key.